The huge-page-aligned allocator in MapAligned works out its aligned block by turning the mmap result into an integer, rounding it, and casting it back to a pointer. Pointers made from integers lose their link to the mapping, which breaks under strict pointer-provenance checking and sanitizers. The aligned block and the trimmed regions should be reached from the original mapping pointer, and behaviour should stay the same.

Right now MapAligned reserves an oversized anonymous mapping. It rounds the start address up to kHugePage as a uintptr_t, unmaps the gap before that, and computes the tail length from integer addresses. It then builds both the tail address passed to munmap and the returned p with reinterpret_cast from those integers. The arithmetic is right, but each pointer is made from an integer instead of from raw. I want the integer used only for measuring the alignment. So I compute a head offset, which is kHugePage minus raw modulo kHugePage, reduced again modulo kHugePage so an already aligned raw gives zero. I then form p as raw plus head, and the tail becomes p plus mapped with length reserve minus head minus mapped.

The edge cases are a zero head and a zero tail, and both still skip their munmap. That size arithmetic relies on reserve being at least mapped plus kHugePage, which I should check where reserve is set. A test should check that p is aligned to kHugePage, that the full mapped range can be written, and that the outcome is the same when raw happens to be aligned already.